When a page with a page password is opened again before its first load has finished, for example by a reload or a second click on its link, the reader is not reliably asked for the password again. Each visit should ask afresh and be worked out from the page's stored bytes, so the result depends only on that visit's answer. When loading is done, the original file must be left exactly as it was.

The hooks already handle a repeat navigation before completion for the stored bytes. The neighbouring test checks that the original bytes are kept and put back by RestoreAllPending. What I still need to settle is what happens to the page text on the second visit. After the first BeforeNavigate, the file on disk holds the readable text with the password comment masked. The second visit probably either sees the page as already pending and skips the prompt, or works from the readable file rather than the encrypted original. Either way, the first visit's answer leaks into the second. The fix is to always start each visit from the stored bytes kept for the pending page, not from whatever the file currently contains, and to ask the reader every time. I must not overwrite the remembered original with the intermediate text.

The test asks twice with "gate" and then "wrong", and answers No to the message box that follows the wrong password. After the first visit the file should show the masked page. After the second, the reader should have been asked twice (inputs.shown has size 2) and the file should show the Invalid Password result after the html line. RestoreAllPending should then bring back the exact stored bytes.